The generic JSON helpers depend on the rejection and parse-error reporting code only because the error-field serializer sits among them. Keep the JSON helpers limited to generic string and version output, and keep parse-error JSON next to the rest of the rejection reporting, with output unchanged.

Right now this file includes rejection.hpp, and it defines append_json_error_fields next to append_json_string and append_json_fields. That function writes a parse error's column, found words and expected list. It needs column_of, found_words and grammar::display_text, which belong to rejection reporting and have nothing to do with generic JSON. It is called from append_json(Rejection) in the rejection code, so I'm moving it there, directly above append_json. I'm not making the JSON helpers more general to cover it. Once it moves, this file no longer needs rejection.hpp, so I drop that include.

The body stays byte-for-byte identical, so nothing changes in the output. That includes the comma placement in the expected array and the empty-array case, which still writes "[]". The declaration should probably leave json.hpp too, and that needs a check.

One other file includes json.hpp and kind.hpp and seems to have relied on rejection.hpp arriving through this chain. It needs its own include of rejection.hpp. I'll grep for any other users of the moved function.

An existing rejection JSON test, or a new golden one, should pin the column/found/expected output, with zero, one and several expected items.